The player test fixture can only build the main window, and it holds that window in a pointer of its own. The program's globals that name its windows stay unset, so a test cannot reach the lyrics window or any code that goes through those globals. Tests should be able to build the windows the way start-up does: the main window, then the hidden lyrics window when a test needs it. Shutdown should mirror the application too.

Right now start() makes a TApplication whose executable sits in the temporary folder and calls CreateForm on the fixture's own form member. The program, though, keeps its windows in the globals frmKolviPlayer and frmLyrics. Any code that reaches the main window through frmKolviPlayer, or the lyrics window through frmLyrics, would find nothing under test. That probably includes the lyrics window talking to the player. So the fixture should create the main window into frmKolviPlayer and keep form as a plain alias of it.

I'll add startLyricsWindow(). It creates frmLyrics on the same application after the main window, because that is the order the program uses, and it is a separate step so that tests which don't need lyrics keep building only the main window. stop() resets the application, which destroys the windows. I'll document the teardown as the application does it, the lyrics window first, with the main window saving "List.lst". The order is worth checking in TApplication rather than assuming. After the reset, stop() has to null form, frmKolviPlayer and frmLyrics, so no pointer to a destroyed window outlives a test. Because start() calls stop() first, a restart inside one test also starts clean.

The header comment should describe the windows being made as start-up makes them, and the member comment should say the globals name the windows. It also costs nothing to assert in SetUp that the temporary directory is valid, since every path depends on it. Tests should then check that after startLyricsWindow both globals point at live windows, and that after stop all three pointers are null.